When a visible entry is a hyperbola or parabola, the y-axis labels on its legend line get suppressed as if the legend covered the whole row, even though the legend is short. Labels should give way only to legends that actually reach them, whatever the curve type.

Right now legendLines treats hyperbolas and parabolas as a special case. For a Conic whose shape is Hyperbola or Parabola, it skips measuring the text and pushes a rectangle from LegendLeft across the full surface width at LegendLineTop(i, height). The comment explains that such a legend was "known only once it is drawn". The result is that any frame text on that line, such as the y label " 5", is treated as colliding and dropped. Every other curve gets its text assembled from LegendPieces and sized to fit. If LegendPieces with LegendMode(curve) already produce the conic's legend text up front, and I probably need to confirm that for both shapes, the special case only adds false collisions. So I will drop it, together with the outdated comment, and let conics go through the same measurement as everything else.

The test puts the entry on legend line 3 by placing two hidden records in front of it. It checks that " 5" stays for a hyperbola, a parabola and y=x, and that it disappears for a very long y=x+x+… entry that reaches the y axis.